The end-to-end and package tests pipe talvor-log a reading dated 2030-01-02 and expect a VOK.LOG for that day. Live logging is now to skip lines dated far ahead of the clock, so these tests need a past date that still gets logged.

Today the end-to-end test ProgramsStartedByBareNameStandInTheWorkingDirectory feeds talvor-log --utc one printf line dated 2030-01-02. It expects exit code 0 and a BRANTOS/2030-01-02/VOK.LOG of 2u * 4890 bytes in the station directory, and no BRANTOS folder under the install directory. The package test InstalledProgramsRunFromAStationFolder does the same through a station's link. Once live mode skips a line far ahead of the clock, that future line writes nothing, so the size check breaks. The program probably still exits 0, but that needs a look.

I move both the date and the expected path to 2020-01-02, a day safely in the past, and add a short comment saying why. The alternative is a flag or fake clock to allow future lines, but that would test a path users never take. A past day keeps the test close to real use. The size, exit code and install-folder checks stay unchanged.